The sysinfo helper functions use lowerCamelCase names (splitLines, parseHex, hexDigits), while the project wants functions in PascalCase. Every free function and member function in sysinfo should follow that convention, so the code reads consistently and new code has a single style to copy.

This header declares three free helpers in vex::sysinfo: splitLines, parseHex and hexDigits. They clash with the PascalCase style that type names such as LessIgnoreCase already use. The rename is mechanical, and the declarations, their definitions and every caller must change together, or the build breaks. The behaviour stays exactly the same. The comments about final line ends, the optional "0x" prefix and zero padding still describe the functions. LessIgnoreCase's operator() keeps its name, because operators are outside the convention.

I am not adding deprecated aliases under the old names. That would leave two spellings behind, and the callers are all inside sysinfo anyway. The same sweep covers the other sysinfo files: RootFiles members such as Read, ReadValue, List, Exists and Resolve, ValueRow's Set and Values, and helpers like ParseStanzas, ConsoleUser and WmiErrorText. Other callers outside this namespace still need a look. Existing tests should only need updated names. A compile of every target is the real check.